Opening an estimate sheet recomputes each line's 金額 as quantity × unit price, with the Small_Number rounding. Lines whose stored amount differs from that product are silently overwritten. The row's totals then change just from opening and closing the sheet. A stored amount should stand as kept, with the other figures derived from it. Only a real edit should move the row's totals.

Today PNX_EstimateLine always takes the amount as quantity × unit price. When smallNumber is 1 or more, it rounds a fractional product a half away from zero, one decimal fewer at a time, until the amount is whole. In the wide computation this is `Wide a = q * p` followed by that loop. A line whose stored 金額 was entered or kept apart from the product has no way to survive a recompute. The sheet reports new totals, and frmAKEdit::openEstimateSheet writes them over the row whenever result.changed is set.

I'll give EstimateLineInput an optional stored amount. When it is present, it is the amount, scaled to the wide eight-decimal form, and it skips the rounding loop, since a stored whole-yen figure needs none. The cost and standard-price columns keep being derived from whatever the amount is, and the header comment should say the kept amount wins. I could instead back-solve a unit price from the stored amount, but it can't always be represented and it would alter stored fields. In the editor, totals should be written only when they actually moved; the sheet probably needs to report that, which the caller reads as result.totalsMoved, so that recomputation alone doesn't count as a change to the row. Comment lines still return zeros first. Tests should cover three cases: a stored amount that differs from q × p is kept unrounded, and the cost and profit figures follow it; the cost columns stay 0 when the amount is not positive; and without a stored amount the old rounding examples (1501.5 → 1502, 0.45 → 1, 2.25 → 2) still hold.